The platform test suite has grown overlapping and brittle checks. One test asserts exact fixed system-metric values such as scrollbar width and border size, which pins incidental constants rather than the behaviour callers depend on. The registry-reset check sits alone although reset is already exercised in one place for classes, windows and timers. An idle-loop GetMessage check is probably redundant too. I want a leaner suite where each behaviour is asserted once, in the test that owns it, so failures point to one place and harmless tuning doesn't break builds.

Right now the message tests include AnIdleLoopWithoutHookOrDisplayEndsInsteadOfWaitingForever, which checks that GetMessage returns false with WM_QUIT when there is no wait hook and no display. The registry tests have ResetEmptiesTheRegistry, which creates a Leftover key, calls UserResetPlatform and expects the old handle to give ERROR_INVALID_HANDLE and a reopen to give ERROR_FILE_NOT_FOUND. MetricsTest checks SM_CXSCREEN and SM_CYSCREEN against the 320 by 240 fixture, then also pins SM_CXVSCROLL to 13, SM_CXBORDER to 1 and SM_CXDOUBLECLK above zero, before checking that a default-sized top-level window fills the screen.

The screen size and the default window size follow from how the fixture is built, so they belong here. The other metric values are fixed constants; asserting them only locks in numbers no test scenario relies on, so I drop them and rename the test to ScreenSizeFollowsTheScreen. The registry reset check is really one more thing a platform reset must clear. I move its exact assertions into the windows reset test, which already checks that classes, windows, the tick count and timers are cleared. That test becomes ResetRemovesTestClassesWindowsAndKeysButKeepsSystemClasses, creates the key first, and needs the winreg header. Keeping a separate registry test would mean two tests that both call the reset and both have to be kept in line. The idle-loop test I remove; I should check that its end-without-waiting behaviour is still exercised somewhere, probably by the pumping helpers the other tests use, rather than assume it.

Nothing in the code under test changes. What must stay pinned: the reset invalidates open registry handles and removes keys; screen metrics follow the fixture's size; the wait hook still feeds a waiting loop and quit still ends the loop with its code. The remaining registry tests, such as BinaryValuesAndDeletion, and the quit test stay as they are.